The test PostgreSQL server helper always starts the server with one fixed set of settings. A test that needs a different server configuration has no way to get it. Tests should be able to ask for extra server settings when they create the server, and the existing default construction should keep working unchanged.

Today PgServer's only constructor runs initdb and then calls TryStart. TryStart spawns postgres with a hard-coded argv: the data dir, port, socket dir, and a fixed list of -c options. These are listen_addresses, fsync=off, password_encryption=scram-sha-256, max_connections=20 and shared_buffers=16MB. No caller can influence that list. I want an explicit constructor that takes a vector of "name=value" strings. It stores them in a new settings_ member, and TryStart appends each one as "-c" plus the value after the fixed options. The default constructor delegates with an empty vector, so existing callers see the same argv as before.

I keep the settings on the object rather than passing them through to TryStart. TryStart may be called more than once, probably on port retries, so each start needs to pass the same settings. Because the extra values come after the defaults, postgres should let a caller-supplied duplicate override a default. I leave the strings unvalidated, since a bad one shows up as a failed start with the log tail. The header needs <vector>. A test should start a server with a non-default setting, check it with SHOW, and check that default construction still comes up.